An upload that crawls can hold a slot indefinitely, and clients that connect but never speak or never finish their handshake can pile up until the engine runs out of file descriptors. Slow uploads should give up their slot, and idle or incomplete inbound connections should be bounded. Otherwise one bad peer can starve everyone else.

Today the engine's settings struct only covers upload-slot queue polling: queuePollMinSeconds and queuePollMaxSeconds, which serveUploads copies into the UploadSession settings. Nothing limits how slowly an upload may run, so a peer that reads a trickle keeps its slot. Nothing limits how many accepted-but-silent connections we keep either, and each one costs a descriptor. I'm adding the knobs to the same settings struct rather than hard-coding them in the session or the accept path, so they are tunable and testable like the poll bounds. These are a rate floor with a measurement window, a cap on pending connections, a descriptor reserve that stops new accepts when too few descriptors remain for our own connections and files, and a deadline for a new connection's first bytes.

serveUploads forwards the rate floor and window into UploadSession, which needs matching fields and logic. The session should measure over the whole window, not per read, so short stalls don't kill a healthy transfer. The accept path probably still needs work: count pending connections and free descriptors, pause accepting at either limit, and resume once there is room. Tests should pin down three things: a transfer just under the floor for a full window loses its slot, accepts stop at the cap and resume after a connection leaves, and a connection silent past firstBytesMilliseconds is dropped.